The loopback test server records each request's method, path, body, headers and so on. For a multipart/form-data upload, such as a minidump crash report, it keeps none of the form parts or their file names. Tests therefore cannot check what a client uploaded as a form. The server should record every part's content by name, plus the file name of any part that carries one.

Today the handler in LoopbackServer pushes a SeenRequest built by aggregate initialisation. It stores req.body (only when keepBodies_ is set), the content type, the remote address and port, the event count, the encoding, the timestamp, a zero for the answered status, and all headers. When cpp-httplib parses a multipart/form-data request, it probably puts the parts in req.files and leaves req.body empty. So for a minidump upload the tests have nothing to assert against. I am adding two maps to SeenRequest: formParts, mapping each part name to its content, and formFileNames, mapping a part name to its filename only when that filename is non-empty.

The aggregate initialiser spells out the two new members as empty braces, and I lay it out one field per line. After push_back, I fill seen_.back() from req.files while mu_ is still held, so waiters woken by cv_ never see a half-filled record. Unlike the body, the form parts are kept whether or not keepBodies_ is set. A test should pin down that the content of the upload_file_minidump part and its file name are both recorded, and that plain fields such as channel appear without a file-name entry.